Scheduled shutdown, restart and log-off tasks have nothing behind them at startup. No warning window exists, and no session control or program handling is set up. A task that falls due cannot warn the user, count down or ask the session to end. The app needs these in place before any task can fire.

Right now main sets up only the Qt message and sound services, then builds the task manager and calls FormCreate. A system-action task that comes due has no warning window to show and no session control to ask. The countdown window, TfrmAlert, registers itself in frmAlert when it is constructed, and it reaches the session through the session-control service, which nobody sets. So main has to create a TDBusSessionControl and install it with SetSessionControl. It also has to build the platform window closer, hand it to TLinuxPrograms and register that with SetPrograms.

Ordering matters. The alert window has to exist before FormCreate, because a message box at startup runs the event loop, and with it the watcher, so a task could fall due before FormCreate returns. I keep the window closer in a unique_ptr that is declared before programs, so it outlives the raw pointer programs holds. Tests on the alert pin down the 30-tick countdown, the request sent on the tick after "0 s.", and the abort.